KelvoAppController takes the ThemeHolder as a constructor argument, so the app controller is tied to theme and appearance handling. The app controller should stop owning appearance, and keeping the theme in step with it should be its own concern. Every test that builds an app controller should wire that up explicitly.

Today the currency calculator page test builds KelvoAppController with the preferences, the fetchPrefLang use case, the notifier and a pointer to the ThemeHolder. The theme argument is what couples the controller to appearance. I plan to drop that parameter and move the syncing into a separate AppearanceSync object in app/startup, built from the app controller and the theme. That keeps the controller's constructor about preferences, language and notification. Wherever the theme used to go in, the call sites now construct an AppearanceSync after the app.

Every fixture and shell has to follow this. Where the object lives in a unique_ptr, it has to be declared after app and reset before app, so it never outlives the controller it watches. Where a shell owns a QML engine, I call setEngine, probably so that appearance changes reach the engine. This test loads through PageHarness without calling setEngine, so here I only need construction. The existing assertions should still pass unchanged.